When a package is installed or removed while Settings is running, the control interface has no way to refresh the list of entries. Tests and tools keep seeing a stale list. Settings should be able to re-read its entries on request and report the resulting entry labels.

Today the Settings ops list in control::ops has the tap, toggle, picker, appearance, quit, touch and subscribe operations. None of them re-reads the entry list, so after a package comes or goes the only recovery is probably a quit and relaunch, which is heavy and loses state. I'm adding a kRescanEntries op string, "rescanEntries", documented as replying with {"entries": [labels]}, and appending it to kSettingsOps. I'm leaving it out of kSpringBoardOps and kSupervisorOps because only Settings owns those entries.

The constant is only the name, so the Settings-side handler still needs writing. It should redo the entry scan and return the labels in that reply shape, and any dispatch that checks an op against kSettingsOps will then accept it. A test should confirm the op is in kSettingsOps and not in the other two arrays. It should also check that after a package is added or removed, the returned labels match the new set.